Main windows (the title, the battle screen, the extra game's windows) always open centred, even after the user has moved them somewhere. When a main window is reopened, it should come back where it was last closed, as long as most of it is still on a screen. It should be kept wholly on that screen, and otherwise open where it does today. Dialogs tied to an owner, and modal windows, should keep opening where they belong. This matters so the user's arrangement survives between showings and across runs.

Today `PlaceOnShow` installs a placer that runs on every non-spontaneous `Show`. It uses the available geometry of the owner's screen, or of the default screen, and then centres the window over its owner or the screen, or puts it beside the `keepInView` area. Nothing records where a window was. I want an object, made once in `App` and given the settings store, that watches the whole application. It notes a main window's frame top-left when the window is hidden, stores it under the window's objectName, and hands it to that window's placer before the next show.

Only windows with no owner, not modal, without `keepInView` and with a non-empty objectName count as main windows. Other windows write nothing. `Place` then needs a recalled point. When some screen holds at least half of the frame there, that screen's available geometry is used and the window is moved into it. Otherwise placement falls back as before. Things a test should pin:
- a window reopens exactly where it was closed;
- a quarter past the right edge is pulled back onto the screen;
- mostly off screen, or off every screen, it is centred;
- owned and modal windows reopen in their usual place and leave the store empty.